When a Unix domain socket is given as a run's data file, the import should refuse it right away and explain why. The error should say the file is a socket and not a file, the same way a device is already refused with its reason. It should not try to open or read the socket as if it were text. This should hold in the script command, the run import and the wizards, and it needs test coverage.

Today the run import test refuses /dev/zero and /dev/null with DeviceFileText. It refuses a file larger than MaxTextFileSize before reading it, and it stops reading a pipe that delivers more than that limit. A socket sitting at a path is not covered. Opening one would not give sensible text, so the user should get a clear reason, just as a device gets "it is a device, not a file". The refusal probably belongs in the same place that classifies devices, as one more file-type check with its own message, SocketFileText, which reads "it is a socket, not a file". It should not be a generic open failure, because the reason should name what the path actually is.

For the tests, I need a bound socket at a real path. I'll add a small RAII helper, TBoundSocket in core/support/unix_socket.h, that binds a socket at a path and cleans it up afterwards. I'll then extend the case table in this test with the socket path and the exact "Cannot open data file\nReason: " text. The test name and comment should say that sockets are now covered. The same helper serves the add_run script test, where the failure must store nothing, and the calibration and run wizard tests, where the reason should appear on the error page. Header includes in those tests need updating as well.